When every draw since the first is downloaded, the closing message only gives a single count of draws added. It cannot say whether the draws filled old gaps or came after the newest draw already stored, how many draws got their prizes, or what a cancelled run still brought. When premios.dat cannot take a window's prizes, the user is not told either. The messages should report all of this, so users know what the file now holds.

Right now the history controller keeps one `added_` int, and `historyDoneText(int added)` turns it into the closing sentence. That single number blurs three different results. Draws older than the newest stored one fill gaps. Draws newer than it extend the file. Prize-only work, such as completing a draw whose premios.dat record knows no prize, is now asked for again by `missingWindows` and adds no draw at all, so a run like that would read as "0 added" even though it did something. To split older from newer, I need to remember the newest stored draw date when the run begins, which I'll keep as `newestBefore_`. I also need a small count struct with `older`, `newer`, `prizes` and a `hadDraws` flag, so the text can be worded properly when numeros.dat was empty at the start. `added()` sums `older` and `newer`, and that keeps the `finished(int added)` hook as it is.

A cancelled run deserves its own text built from the same count, plus a fixed status string. A failure to write premios.dat should not throw away the window's draws. It needs a message built from the `StoreError`, which a forward declaration is enough for here. The .cpp has to fill the count as windows arrive and choose the texts. Tests should pin down the wording of the done and cancelled messages for each mix of counts, including `hadDraws` false and prize-only runs, and check that draws are kept when the prize write fails.